A right press on an object in the map widget shows only the engine's built-in object menu. An application that embeds the map has no way to add its own commands (for example "Свойства") to that menu. The host should be able to hand the map a Qt menu whose items then appear after the built-in ones whenever the user right-presses an object.

Today mousePressEvent emits MapPressed, sets buttonDrag_.Enabled and passes the press to tools_ and graphEditing_, while editing_ builds and pops the object menu. Nothing from the host reaches that menu. The edit controller already takes host items through SetHostMenu, each a text plus a callback. So I need a public setter that stores the host's QMenu, and on every right press I translate its current actions into those items. I do the translation at press time, not when the setter is called, so actions the host adds or removes later still show up. Separators become "-". I keep the menu in a QPointer and do not own it, so a destroyed menu reads as null and yields an empty host list. Each callback captures the QAction in a QPointer as well, so a deleted action does nothing instead of crashing.

The header needs the setter, with a comment saying ownership stays with the host, and the QPointer member. The source needs an include for QAction. A test should drive a real right press on a selected object with a host menu set and check that the popped menu still begins with the built-in entries ("orxMapMenuLock") and ends with the host item's entry.